Several test files each define their own local helpers for building a request frame to the device and a reply frame from it. The copies have drifted: one helper takes a payload and another does not. The tests should share one definition so frame construction stays consistent and is written once.

This test file defines `Request(command, address = 7, payload = {})` and `Reply(command, payload = {})` in its anonymous namespace. Both wrap `BuildDeviceFrame`: requests go from 0 to the address, and replies go from 7 to 0. The serial link test has near-identical copies, but its `Request` takes no payload. That gap is the drift I want gone. I'll move one pair into a shared test header and include it in both files, keeping the payload parameter so that `Gain` still builds through `Request(CMD_GAIN, 7, {ch, v, 0})`. I'm leaving `Gain` and `Pause` local because they are specific to this file.

The shared versions need the same defaults and argument order as these, so that existing call sites compile unchanged. In the serial file, calls with one or two arguments will still resolve. The header has to pull in whatever declares `BSTM` and `BuildDeviceFrame`, and I should check that no other test file still carries its own `Request` or `Reply`. The existing tests then show that the frames are still built the same way.